On Windows, a real runtime's jvm.dll imports libraries from the bin directory above its own folder. That load only works once that directory is on PATH. The test suite's fake VM library has no dependencies of its own, so nothing checks this path. We need a Windows-only form of the fake VM that imports a library of its own, so the retry-with-PATH behaviour is exercised.

Today the fake VM library is built in four modes, selected by FAKE_JVM_MODE: create, refuse, impl-only and none. None of them imports anything beyond the usual system libraries, so loading it directly always succeeds. The loader's fallback for a failed first load, which adds the parent directory to PATH and tries again, is therefore never driven by a real missing dependency. I'm adding a separate compile switch, FAKE_JVM_DEPENDENT. It is independent of the mode number, so a dependent build can still be a creating VM that CreateVm accepts. It declares an external FakeJvmSupport and exports FakeJvmDependency, which forwards to it. Calling the function forces a real import, which a mere declaration would not.

The build has to place the support DLL one directory up from server, meaning under deps, and place the dependent DLL in deps\server. A support library returning 42 probably also needs to be defined and built. The test should pin down four things: a bare load fails with a minimal PATH, LoadVmLibrary then succeeds without writing to stderr, the dependency call returns 42, and creating and destroying the VM works.